The text view has two problems with big, fast logs. First, when text is appended in a flood, the view seems to repaint after every single append. That wastes time and holds up the producer. Painting should run at about 30 frames a second at most. Once the burst is over, the view should still show the end of the text, keep following, and have a scroll bar that matches the line count and the first visible line. Second, dragging the scroll thumb cannot reach rows past 65535. In a log of hundreds of thousands of lines, letting go of the thumb three quarters down should land about three quarters down.

Today each append seems to make the view repaint right away. A producer that appends as fast as it can then pays for a full paint per append, and little is left for the appends themselves. The thumb problem is the old one with WM_VSCROLL: the position in SB_THUMBTRACK and SB_THUMBPOSITION is only 16 bits, so in a very long view the row the user drags to gets cut off. These are separate faults, but both show up with big, fast logs, so I want to fix them together.

For the flood, I want appends to only mark the view as needing an update. The real paint should happen at most about once per frame, roughly every 33 ms. The other way would be to paint only when the queue goes idle. But a producer that never lets the queue empty would then leave the screen frozen for the whole burst, which is worse than a steady frame rate. There is an edge case: the last append can land inside a frame that has already been painted. In that case one more paint still has to happen once messages are handled, or the view stays one frame behind. While following, the scroll range and position must stay in step with the line count, even when no paint happens between appends.

For the thumb, I plan to ignore the 16-bit value in WM_VSCROLL. During tracking I will ask GetScrollInfo with SIF_TRACKPOS for the full 32-bit track position and scroll to that. When the thumb is released, SIF_POS should end up equal to the first visible line. Because the user moved the view themselves, following should turn off. The scroll bar still runs its own modal tracking loop, so anything the frame throttling does must not get stuck or skip a paint while that loop is running.

The flood test should subclass the window procedure and count WM_PAINT messages while it appends in a tight loop for 300 ms, with no message pumping in between. It should check that more than 100 appends got through and that the paint count stays at or below elapsed/30 + 2. After that, pumping should produce at least one more paint. Following should still be on, the position of the text's end should fall inside the client area, nMax + 1 should equal the line count, and nPos should equal the first visible line.

The thumb test needs real mouse input, because the scroll bar's tracking loop only responds to that. A second thread will press on the thumb, wait until the view has capture, move to three quarters of the track, and wait until nTrackPos passes 65535. Then it releases and waits for capture to drop, and sets a flag the main thread pumps for. The main thread fills the view with 200000 short lines first. Afterwards it checks that the first visible line is between 120000 and 180000, that SIF_POS matches it, and that following is off. Mouse moves use absolute screen coordinates, so the host window must be brought to the front first.

I also need to change two existing tests that scroll one line at a time with 100 or 200 SB_LINEDOWN messages. I will switch them to a single EM_LINESCROLL, keeping one SB_LINEDOWN in the head-cut test so that path is still covered. Probably this keeps those tests fast and independent of how scrolls get painted. It also means the view has to handle EM_LINESCROLL, which I still need to check.